On 32-bit targets, the benchmarks turn function pointers into 64-bit addresses with a direct cast, and that cast sign-extends. Code linked above 0x80000000 would then be looked up at an address that lies in no module. The line and symbol lookup benchmarks must convert addresses correctly there too, the same way the rest of the library and its tests do.

In BM_LineLookup and BM_SymbolLookup I build the pc with reinterpret_cast<DWORD64> on &ReportHere and &lwcslen, then add small offsets. On a 32-bit target, a cast straight to a wider integer sign-extends. If the program or the library sits above 0x80000000, as it can on a native i386 process, the benchmark would time lookups that fail instead of real ones. UTL::arch::Address64 goes through std::uintptr_t and so zero-extends. The other lookup sites in the library and its tests are moving to it too, and the comment there says a script, tests/check_address_casts.sh, keeps it as the only such conversion. That script probably scans the benchmarks as well, so a leftover cast here would fail it.

Fixing the cast in place with an intermediate uintptr_t would also work. I use the shared helper anyway so there is one rule everywhere. This file needs nothing more than swapping the two casts. The reinterpret_cast of the byte buffer to IMAGEHLP_SYMBOL* is a pointer-to-pointer cast, not an address widening, so I leave it. The offsets +8 and +4 stay as they are. A check that the lookups succeed on a 32-bit build would pin the fix down.